Today qxctl can only talk to the board through its link commands. It cannot reach the bench instruments: the climate chamber, the Fluke calibrator, the power supply or the meters. Anything else is rejected as an unknown command. A user of `qxctl instrument …` should be able to select one of these instruments and read it or command it from the command line, on a real bench or a simulated one.

RunLinkCommand dispatches on options.command. RAM commands go first, then analysis commands, and then anything other than scan, read, write, adc or stream falls through to the "unknown command" message and kExitUsage. So "instrument" ends up there. The instrument work itself lives in a separate unit with its own entry point, RunInstrumentCommand, which takes the same session, options and streams. I only need to include its header and route c == "instrument" to it before the unknown-command check. I'd rather not fold instrument handling into the link code, because it needs the session's serial ports, clock and host rather than the link.

The order matters. The check has to come before the scan/read/write guard, and it must not shadow IsRamCommand or IsAnalysisCommand. That is probably fine, because "instrument" is a distinct word, but it's worth a look. Elsewhere the options gain portGiven, --virtual-time and --help, and the session exposes Clock, SerialPorts and Trace. A test should pin down that "instrument chamber read" under --simulate reaches the chamber rather than producing the unknown-command usage. It should also confirm that a bare "instrument" with no arguments still exits with kExitUsage.